The progress text ("1'234 >> 5'678") and its digit grouping are user-facing display text, yet they sit with the number-parsing helpers. They should live with the rest of the program's message text, so that everything a user reads is in one place.

This header declares `groupDigits` and `progressOf` next to `isDecimal` and `progressPercent`, and the companion source defines them there. `groupDigits` walks the text from the right and puts an apostrophe after every third character, but only when more characters remain, so "999" stays unchanged and "" gives "". It counts characters and does not parse them. `progressOf` joins two grouped numbers with " >> ". Neither does arithmetic; both only shape what the user sees. `progressPercent` is different: it is the shared integer calculation every job relies on, so it stays here unchanged.

I am moving both functions out as they are, without rewriting them, because their behaviour is already pinned down. The `GroupDigits` test moves with them to the message tests, with the same cases, including the empty string, "4294967295" and the `progressOf` check. Every caller of `progressOf` or `groupDigits`, probably the scan and save code, still needs a look to make sure it includes the new declaration rather than this header.